A lock-stake file that is empty or still growing, with a recent mtime, is treated as "being created" and reported as already locked. This guess rests on file times and host clocks. It makes readers disagree about the same file. Such a file should plainly read as malformed to every action. The administrative force release must still clear it.

Today `ReadStake` lets a caller pass `measured`, a pointer that receives the `fstat` it took before reading. `vakiReadLockStakeFd` threads that through. `OpenAndRead` in the engine uses it. When the read comes back `VAK_MALFORMED_LOCK_STAKE_FILE`, it takes a second `fstat`. It then sets `beingCreated` if the file is regular, its mtime is within `kCreationMoment` seconds of now either way, and it was empty when first measured or has since changed size. That heuristic is being dropped. An empty or half-written stake file is now simply malformed, which everyone already agrees a dead creator's file is. So the `measured` out-parameter has no user left. I remove it and go back to a local `struct stat st` in `ReadStake`. `vakiReadLockStakeFd` loses its fourth parameter, so its declaration in the internal header probably needs the same edit.

The engine side drops `kCreationMoment` and the `beingCreated` argument. It also rewords the `CreateStakeFile` comment to say that a reader in the create-to-write gap finds the file malformed. Tests should pin down that an empty stake gives `VAK_MALFORMED_LOCK_STAKE_FILE` for both GET_LOCK and STEAL_LOCK, and that FORCE_RELEASE_LOCK removes it. The winner-per-round race test must now accept a malformed result from losers, while still requiring exactly one winner.